When a chart lays out an axis, the labels' room is sometimes too narrow. The final plot length can choose a label step whose labels are wider than the ones the room was sized for. Those labels then run into the axis title or past the edge of the panel. A framed title and framed labels can also end up touching, so one box covers the other's letters. Labels and title should never overlap and should stay inside the panel. There should also be a way to get the on-screen boxes of an axis' title and labels, so that layouts can be checked.

Today `KeptLabelsRoom` calls `FitLabels` once, stores the result in `FKeptFit` and hands back that width, unless `FLabelsSize` fixes it. `CalcAxisRoom` builds positions from it. For an axis placed by its line, `TitlePos` is `LabelsPos` plus that room outward. Otherwise the title's room comes first from the edge, then the labels' room, and `LabelsPos` follows. Nothing checks the measure again once the plot's length is final. Nothing separates the title's box from the labels' boxes either.

The cause is ordering. The room is measured before the final length picks the step, and a different step can give wider labels, for example more digits. Measuring again inside the same pass won't work, because the room has already been shared out. So I'll add a floor instead. A new `WidenLabelsRoom` runs `FitLabels` again under the final layout. If the labels need more across than `FKeptFit.across`, it records that need in `LabelsRoomFloor` and returns true. `KeptLabelsRoom` then takes the larger of the fit and the floor. Because the floor only ever rises, repeating the layout should settle instead of swinging back and forth. The caller that reruns the layout when this returns true, and the place that clears `LabelsRoomFloor` between layouts, live in other code and still need a look. `WidenLabelsRoom` does nothing when `FLabelsSize` is set, for a depth axis, when labels are off, or when they were left out.

For the touching boxes, the rule is this. A box drawn after a text hides what it covers, and a box drawn before it runs right up to its letters. So when either the title or the label format is not transparent, I add a 2-pixel `TitleGap` between the labels' room and the title's room. One of those pixels is for the rims of the letters. The gap is 0 when there is no visible title with a caption, when the title is left out, when labels are off or left out, or when both are transparent. It goes into both placements in `CalcAxisRoom`.

To measure boxes, I don't want a second copy of the placement logic, because it would drift from the drawing code. Instead I'll give `Lines` a measuring mode. When `FMeasured` is set, `Lines` records a screen rectangle instead of drawing. The new `Measure` applies the same offsets as the alignment: half the width left for centred text, the full width for right-aligned, one line up for bottom-aligned. It gets the ink through `InkExtentAt`, which is `InkExtent` generalised to a box at (left, top). `InkExtent` now just calls it at the origin. The point maps through `WorldToScreen` with `FZPixel`, or stays as given under hardware 3D. The extents are floored and ceiled so the box never undercuts the ink.

`TextBoxes` turns on measuring and runs `DrawTitle`, then `DrawLabels`. It returns the title's boxes first and reports how many there are. It clears `OnGetAxisLabel` and restores it afterwards, and it skips labels entirely when `OnGetNextAxisLabel` is set, because measuring must not fire user events twice. It also saves and restores `TickPositions`, since drawing labels probably refills them. The depth axis gives no boxes. The public wrappers on `TChartAxis` return empty or false when there is no chart.

Tests should pin down three things. First, a chart whose final step widens the labels: afterwards, no label box intersects the title box and every box stays within the panel. Second, framed title and labels: at least 2 pixels between their boxes, and no gap when both are transparent. Third, measuring itself: calling `TextBoxes` leaves ticks and handlers as they were and does not call the label handler.